The list of applications with open windows is wrong in two common setups. Under a window manager that wraps each window in a frame but keeps no client list, the applications inside the frames are missed; only the manager's frames, or nothing, turn up. In a Wayland session that also runs Xwayland, the list shows just the X clients and presents that partial view as complete. Framed applications should be found, and a Wayland session should give no list at all. The shell's own knowledge of which display it opened should count over environment variables.

When there is no _NET_CLIENT_LIST, the code treats the root window's children as the candidate clients and filters them by visibility. That holds only when nothing reparents. A reparenting manager leaves the root's children as its own frames. The real clients sit one or more levels down, and they are the windows with titles, WM_STATE and a pid behind them. So with such a manager and no client list, the applications are never reached. The existing test never catches this because it starts clients straight on the root. I plan to add helper modes that put a window inside a frame, shown or withdrawn, and expect only the shown one. I also want a test where the helper acts as a framing manager and other clients map under it.

The fix I want keeps the root's children as the starting point. When a child is a frame a manager made, it stands for the clients inside it, and I descend to find windows carrying WM_STATE. Each lookup is a query_tree, batched by cookie per level so the walk does not cost one round trip per window. Depth should be bounded, since managers nest only a few levels. Inside a frame the client's WM_STATE decides: normal or iconic counts and withdrawn does not. The WM_STATE reader should treat an unreadable value as withdrawn. If the WM_STATE atom does not exist on the server, no window has one and the lookup can be skipped. Once a client list exists it remains the whole truth, as it is now.

The framing test waits for the manager, and that needs care. The manager frames a window only after it has seen the window mapped, so the test polls the owner list until it matches or a deadline passes, rather than checking once. The clients that should be listed are "normal" and one that asks to start iconic. Untitled, transient, dock, override-redirect and unmapped windows must stay out whether they sit in a frame or not.

The Wayland side comes next. Today the code only looks at WAYLAND_DISPLAY, which is why the old test unsets just that. XDG_SESSION_TYPE is the better signal. A session type of x11 means an X session even when a nested compositor is reachable. A session type of wayland means the list is incomplete, whatever WAYLAND_DISPLAY says. When the session type is unset or something like "tty", a non-empty WAYLAND_DISPLAY should decide. The comparison should ignore case, and an empty variable counts as unset. The shell also knows the backend it opened. If its own windows are on Wayland, there is no complete X list. If it opened X11, its display's name should be used rather than whatever DISPLAY says later.

I want this decision in a pure function taking the backend and the three variables and returning the display name or none. A table-driven test can then cover every combination without a server. A small call lets the shell report its backend once, and until then the environment decides. Every existing Xvfb test now has to clear XDG_SESSION_TYPE as well, or a developer's Wayland desktop would make them fail.

The end-to-end Wayland test needs a client that stays connected, because Xvfb resets and refuses connections whenever its last client leaves. It should check that the list is given first, then refused under a wayland session type, then refused under WAYLAND_DISPLAY. After that it checks that a Wayland backend reported by the shell refuses, and that an X11 backend still lists when DISPLAY points at a dead display. Last, resetting the backend to unknown should list again.